When the automatic backup window opens, for example after answering Yes on closing the main window, it has no owner. It appears at the top-left corner of the screen. It should belong to the main window and open centred on it, so the user sees the backup running where they are looking.

Right now the AutoSave registration builds TfrmAutoSave with a nullptr owner and shows it. The window has no frame, so the window manager does not place it and it lands in the screen's top-left. Fixing the placement is TfrmAutoSave's own job: on its first non-spontaneous show it should centre on its parent's top-level window, or on the screen's available area when it has no visible parent. Here, though, it has to be given an owner. The registration lambda takes no arguments, so I find the owner by walking QApplication::topLevelWidgets() for a TfrmMain. If there are several, I prefer a visible one, and a hidden one serves only when nothing better exists.

The edge case is closing: the backup runs while the main window is closing, and its isVisible() may already be false. That is why I still fall back to any TfrmMain rather than requiring visibility. Tests should pin down two things: during the close-with-Yes flow, the backup window's parentWidget is main; and its frame centre sits within a couple of pixels of the owner's centre, or of the screen's centre when it stands alone.